When FFmpeg probes a file, the audio info always points at the first stream it lists, even when that stream reports no sample rate, no channels, or more channels than FFmpeg can mix. That stream then cannot be converted. And when the ffmpeg program is not installed, the probe only says "GetFileAudioInfo_FFMEPG failed", which does not tell the user what to fix. The probe should choose the first stream that can really be decoded. If there is none, it should fail. If ffmpeg itself is missing, it should give the same clear "ffmpeg is missing" message the decoder gives.

Right now GetFileAudioInfo_FFMPEG learns nothing from the FFmpeg probe about starting. It sets Index to 0, copies every parsed stream, and fails only when the stream list is empty. So a report whose first audio line parsed to a zero rate, zero channels, or a huge channel count still becomes the stream we try to decode. ErrorText is also never cleared on success, so a reused TAudioInfo can keep an old error.

I want to pick the stream while copying. I start Index at -1 and take the first stream with a positive SampleRate and between one and 64 channels, which is libswresample's mixing limit. I keep that limit as a named constant local to this file. All streams stay in Streams, so the list still mirrors ffmpeg's report. If no stream qualifies, that is the same failure as finding none: I reset Index to 0 and clear Streams, keeping the old shape of a failed probe.

To tell "ffmpeg missing" apart from "file unreadable", GetFFmpegAudioInfo has to return whether the program was found. That means RunFFmpegCapture must recognise ENOENT from the child-process start. The missing case then gets text_ffmpeg_missing, and the other cases keep the old message. The codec constructor should raise the same text, so probe and decode agree. The failure test should pin down that both report text_ffmpeg_missing when PATH hides ffmpeg. A file whose first stream is unusable but whose second is fine should probably get a check too, expecting Index 1.